The test fixture that creates extra-budgetary accounts writes their revenue (RECDIS) and expense (DESDIS) lines without any application code (VINGRUPO/VINCODIGO), while the EXTRA row itself carries '000'/'000'. Reports filter by code read these lines, so the fixture's accounts go missing from them. Each line should carry the account's code, so fixture data matches real data.

Today the Account helper inserts the EXTRA row with VINGRUPO and VINCODIGO set to '000', but its RECDIS and DESDIS lines (EXTRA = 'S', TIPO 'EX') get only FICHA, EMPRESA, EXTRA, FICHA_EXTRA, TIPO and, for DESDIS, BALCO. The reports for each application code probably look at the lines' own VINGRUPO/VINCODIGO and not the parent account's, so a line with no code does not match any code filter and its amounts drop out. That matters now because other tests add checks that compare report totals with direct sums over DESDIS joined to EXTRA, for example payments from VIEWVAPAG on accounts with BALCO 323% or 2188%.

The simplest fix is to write the same '000'/'000' literals already used for EXTRA into both line inserts. Passing the code in as a parameter would be more general, but every account here uses one code, so I keep the literals and add a short comment saying why the lines carry it. Bound parameters stay as they are. A test should confirm that the transfer ledger's totals still match the database sums once the lines carry a code.